In the upload list, a failed upload's reason is cut off. The state label gives it at most two lines over the empty progress bar and shortens the rest. The whole reason can then be read only from a tool tip. Long failure messages should be shown in full in the row itself, and the row should grow as tall as the message needs. Rows that have not failed keep their usual height.

Today layoutSubviews asks fittedLines for at most two lines when the status spans the progress area, and one line otherwise. It elides the last line and sizes the label to 2 * lineSpacing + 2 when the text wraps. Every row has the fixed kHeight, so a third line has nowhere to go. The cause is that line cap together with a row height that ignores the text. I want the spanning case to break into as many lines as the text needs: no maximum, with a "，" as the preferred break point. The non-spanning case stays one shortened line with the tool tip.

The table has to know the height before a cell is laid out, so the cell header gets a static heightForStatusText(text, spansProgress). It returns kHeight, or more when the lines run past what the row holds. The line-breaking and height rules should be shared private statics (statusLines, statusHeight) so that layout and the height query cannot drift apart. The controller needs heightForRowAtIndexPath. It should give kHeight for out-of-range rows and for rows that have not failed. The failed text, with its "上传失败" fallback, belongs in one helper used by both configure and the height query. Tests should pin down that a long reason appears whole, with no tool tip, and that the row grows.